Forgetting Wi-Fi networks and removing system startup items can report success, or act, when they shouldn't. After forgetting networks, the step must list them again to confirm they are gone. If that listing can't happen, because networksetup is missing or errors out with an empty list, it should fail with "The Wi-Fi networks couldn't be listed to confirm their removal." rather than assume success. Likewise, when the user's Trash is a link to somewhere else, removing daemons should fail with "The startup items couldn't be moved." and touch nothing, including the place the link points to.

Forgetting Wi-Fi ends by re-reading the preferred networks to see what is still remembered. The existing test on that already covers networks that survive. What it doesn't cover is the re-read itself failing. If networksetup is missing, the step may treat "nothing listed" as "nothing remembered" and call the removal confirmed. The subtler case is a networksetup that runs but doesn't know the device. It prints only the "Preferred networks on en0:" header, exits with 4, and writes "** Error" to stderr. Parsed naively, that is an empty list, so "Home" looks gone. I want both cases to fail. The missing tool should fail with the exact text about not being able to list the networks to confirm removal. The nonzero exit should at least make the run false. I'm probably checking the exit status and the error stream before trusting the parsed list, but the implementation still needs a look.

Launch items under /Library go through a single administrator osascript that moves them into the user's Trash. If ~/.Trash is a symbolic link, a privileged move would land files wherever the link points. The check has to happen before any administrator script runs. The step should refuse with "The startup items couldn't be moved." and never call osascript. Checking afterwards, or letting the script resolve the path, is too late, because by then privileged code has already acted on a path I don't control.

The test builds a fake system root in a QTemporaryDir via SystemPaths::setRootForTesting. It writes a daemon plist under /Library/LaunchDaemons and points the fixture's .Trash at a second temporary directory holding keep.txt. The fake osascript is a script that deletes the daemon, so if it were ever called, the daemon's disappearance would show it. The test asserts four things: the failure text, no osascript calls, the daemon still present, and the outside tree unchanged via Fixture::tree. It resets the testing root at the end so later tests see the real layout. This file needs the QTemporaryDir include.

Elsewhere the backup code gets matching treatment for links at the backups folder. The Trash check should probably use lstat-style inspection rather than following the link. I also need to confirm that the user-scope launch item path, which needs no administrator, behaves sensibly with a linked Trash. Its existing test should keep passing unchanged.